The hex-stage encipherment is written out twice: once for whole texts and once more in the line converter, which also builds its own per-byte tables of shifted digits. The two copies apply the same rule but are derived and commented separately, so a fix or speed-up to one can silently miss the other and the two paths can drift apart. I want a single implementation of the hex stage that both the text cipher and the line converter use. Output for every pattern, shift and output type must stay exactly as it is today.

Today the `LineConverter` constructor works out the total shift a pattern's passes add up to. That is k for patterns 0 and 1, k plus `nextShift(k)` for pattern 2, and k plus k for pattern 3. It then fills `digits_.high` and `digits_.low` for all 256 byte values, spelling out the '0'..'9' and 'A'..'F' digits itself. `encodeLine` hands the line to a file-local `appendEnciphered`, which reads the UTF-16LE bytes through an endian-aware `byteAt`. It then writes each output unit once, in one of three layouts: pattern 0, pattern 2, or patterns 1 and 3 together. The text cipher file has its own `appendHexEncoded`, which does the single-pass case per code unit from a 16-entry digit table. It is the same rule, derived a second time.

The plan is to move the byte-table loop and the three layouts into `cipher_detail` in the text cipher file. There, `ShiftedDigits` is built from a shift, and `appendHexEnciphered` takes an `Arrangement` of `Single`, `Whole` or `Halves`. The converter keeps only the mapping from pattern to shift and from pattern to arrangement. I could instead expose the converter's `appendEnciphered` to the text cipher. That would leave the hex-stage rule owned by the line code, though, when it really belongs with the cipher. It would also keep the pattern numbers leaking into code that only needs to know how the digits are laid out. A named arrangement says what the loop does without tying it to pattern numbers.

The shift arithmetic must come out the same. The old code added a `std::uint16_t` to an `int16_t` in `int` and then truncated. The new `patternShift` casts `nextShift(k)` to `uint16_t` first and adds. Both are the same modulo 2^16, so negative shifts and shifts that wrap still land on the same digits. `ShiftedDigits` now reads its digits from `kHexDigits`. I still need to confirm that table holds uppercase '0'..'9','A'..'F', as the converter's spelled-out version did.

Before trusting the shared `Single` arrangement for whole texts, I checked it against `appendHexEncoded`. Pair 2t gives the low digit of the high byte of `in[n-1-t]` and the high digit of the low byte of `in[t]`. Pair 2t+1 gives the low digit of the low byte of `in[n-1-t]` and the high digit of the high byte of `in[t]`. Those are exactly `(back>>8)&0xF`, `(front>>4)&0xF`, `back&0xF` and `(front>>12)&0xF`. The old helper went through `shifted`, and the new table adds the shift directly. Those probably agree, but `shifted` still needs a look.

There are a few knock-on effects. `digits_` is now built in the member-initialiser list from `shift_`, so the header must declare `shift_` before `digits_`. Its type probably becomes `cipher_detail::ShiftedDigits` in place of `CipherDigits`. `CipherDigits` may then have no users left. `<bit>` is needed only by `byteAt`, so it moves to the text cipher file. The shared function has to stay a template over the output type, because `encodeLine` writes both `std::u16string` and the ASCII output that `writesAscii` reports. It also has to be instantiated or visible wherever the converter calls it. The text cipher's whole-text path probably now calls it with `Single`, and that call needs to be in place.

Tests should compare encoded lines for patterns 0 through 3 against the current output. They should cover an empty line, a one-unit line, even and odd lengths (which matter for the `Halves` split), and code units with all four nibbles distinct and non-zero. They should also cover key codes whose shift is negative or near the 16-bit edge, and both output types. A whole-text encoding test should pin the `Single` path against today's results too.